The payslip submission check and the expense check forms each build their own copy of the "Re-submit" box on the not-in-ROS page: a count, Select All, Unselect All and "Reset payments to re-submit". The copies drift apart. I want both forms to behave identically: the buttons act on the lines and then refresh, and clicking a listed line ticks or unticks it for re-submission. Separately, once a check has run, the Check button stays disabled even after the user edits the run reference or submission ID. It should come back as soon as either is edited.

Today the shared request builder, BuildCheckRequestGroup, lays out the run reference and submission ID combos, the check button and a link. Nothing watches those combos. Whatever disables the check button after a run, nothing turns it back on when the user types a different reference. The Re-submit group is written out inline in each form, and each form also carries a private ReadOnlyBox helper that right-aligns every box. The status box then has to undo that with a left alignment.

The fix for the button is small. I connect editTextChanged on both runRef and subId to a lambda that re-enables the button. I capture the QPushButton pointer rather than the group struct, because the struct is returned by value and a reference to it would dangle. Programmatic edits will also re-enable the button, and I think that is acceptable.

For the Re-submit box I move the construction into this file, next to the other shared builders. The two forms drive different check classes, one for submissions and one for expenses. So I don't pass a check object. The builder takes a set of callbacks: select all, unselect all, flag, toggle one record, and refresh. Select All and Unselect All each run their action and then refresh. Flag just calls its action, because the form decides what follows. The grid's clicked signal maps the view row to a record through the ClientDataSet's recordNumber. It ignores a negative record and refreshes only when toggle reports that something changed. I keep a pointer to the list, so the list must outlive the dialog, which it probably does as a form member. The count box goes through the kit's shared ReadOnlyBox with right alignment, and the old object names (edtNumResubmit, btnSelectAll and the rest) stay as they were. While I'm here I add a small close-row helper that puts a stretch and a Close button wired to QDialog::accept at the bottom of a layout, so the forms can stop building that row by hand.

Other code has to follow. Both forms switch to the kit's ReadOnlyBox with an explicit right-aligned style for figures and drop their local copy. The status box then presumably gets the default alignment without an override. Members that only mirrored builder output, such as lblSubID_, gbTesting_, pit3_, saveJson_ and proxy_, can go. The forms' inline Re-submit code is replaced by the builder call, with each form supplying its own callbacks. The builder's header needs the actions struct and the new declarations.

Tests should pin down several behaviours. Editing either combo re-enables a disabled Check button. Select All and Unselect All call their action and then refresh exactly once. Clicking a grid row toggles the matching record and refreshes. A click that toggles nothing, or that maps to a negative record, does not refresh. The Close button accepts the dialog.